Setting or clearing one bit in a table of 64-bit words is written out by hand in several places: the queued-literal table, dense unique-set membership when a set becomes dense, on entering a literal, and on popping the last item. The copies should share one definition so the shift-and-mask logic stays consistent and is easier to read and check.

Right now `setQueuedLit` does its own shift-and-mask on `queuedLit`: it builds `uint64_t(1) << (lit & 63)` and ORs or ANDs-NOT it into word `lit >> 6`. The unique-set code does the same inline in `makeDense`, in `usEnter` and in `usPopLast`. Reads already go through `bitAt`. So I'll add a matching writer beside it that takes the table, the index and an on flag, and make `setQueuedLit` a one-line wrapper around it. I'm keeping `setQueuedLit` by name so its callers don't change.

The other option is a separate set-bit and clear-bit pair. One function with a bool matches the existing `setQueuedLit` signature, and every unique-set call site passes a constant anyway, so either way reads clearly. The `|=` and `&= ~` sites in the unique-set files become `putBitAt(..., true)` and `putBitAt(..., false)`. Behaviour should be identical, so the existing tests on queued literals and dense set membership, including pops and densification, should pin that down.